The background tool's numeric options report bad values inconsistently. "--rcut 0" and "--density -1" say "must be positive, not …". A non-number or "nan" gets an error that may name only the option. Every option should give one uniform message that says what is wrong, whether the value is not a number, not finite, or out of range.

Today, judging by the test's old expectations, each option has its own check and its own wording. A zero or negative --rcut or --density gives "must be positive, not X". For "--rcut abc" and "--sum-weights nan" the test only checks that the option name appears, which probably means those messages are generic or come from somewhere else. I want all numeric options to go through one parsing path. That path reports "--opt: 'text' is not a number" when the text does not parse, "--opt: 'nan' is not a finite number" for NaN and infinities, and "--opt: V is not above B" when a strict lower bound fails. Strict matters here, because 0 must fail for --rcut.

The context-specific checks keep their own messages, and I expect the code that makes them to stay as it is. These are the one about --rcut 3.5 reaching the neighbour shells, --qmax below the first Q, and the --step versus --rcut quarter rule. The test should pin the exact new texts for the malformed, non-finite and bound cases. The value in the "not above" message should print exactly as typed, so "0" and "-1" show unchanged.